The extra certificate authority an account names (its own CA file, used for a local or demo server) is trusted program-wide today. Whatever was set last applies to every TLS connection that follows, whatever its account. One account's authority therefore leaks into another account's connections, and tests have to reset the global in teardown. Trust in an account's authority should apply only to the connection made for that account. A channel created later, or at the same time, should still refuse a server certified only by that authority. POP3 and SMTP sessions and the account connection test should keep working as before.

Right now the TLS layer has a free function, SetExtraTrustedCertificates, that stores one PEM path for the whole program. Callers put an account's caFile in place just before connecting: SendReceiveRun::NewChannel does it, and so does TestAccountConnection. Every test fixture clears it in TearDown or cleanup. The trust really belongs to the connection, but it lives in process state, so two channels alive at once share it. A channel made after a trusted one inherits trust it never asked for.

I'll move the setting onto the channel. LineChannel gets a pure virtual method that a session calls before connect. SocketChannel forwards it to SocketConnection, which keeps the path in a member and hands it to TlsClient when beginTls starts a session. TlsClient then loads the extra certificates for that session alone, and the global function goes away. The POP3 and SMTP sessions already hold the account, so they call the method with account_.caFile right before connecting. That makes the NewChannel wrapper and the call in TestAccountConnection unnecessary. I could keep the global and pass the path through connect(), but every channel would then need a new connect signature, and STARTTLS upgrades happen later through startTls(). Setting it once on the channel covers both paths.

Every LineChannel implementation has to override the new method. MemoryChannel ignores it because it never does TLS. The test RecordingChannel forwards to its socket. Tests that used to set the global now set account.caFile, or call the method on the channel directly. Their TearDown resets disappear, since nothing outlives the channel. An empty string still means the system store alone, so the untrusted-certificate tests only need to clear caFile.

The test I want creates two loopback TLS servers using the same test certificates. It trusts the authority on the fixture's channel and connects it. Then it makes a second SocketChannel with no trust set and connects that one to the other server. The second connect must fail with "the server's certificate was refused". The first channel must still read "+OK secure hello", which shows the two channels hold their trust independently and at the same time.